Exporting an album into a folder that lies inside a folder-based photo library gives no warning. Every file below that library's root counts as one of its pictures, so ingesting from that folder later would turn the exported copies into duplicates of their replacements. The export command should print a warning when the target folder is inside the library, and it should still run the export.

Right now exportCommand fetches the album's assets, prepares the export folder with prepareExportFolder and goes straight into exportAssets. It never checks whether that folder sits inside the library's own picture tree. The ingest side is getting a refusal for exactly this case, and it needs the same check, so I want the test in one shared helper, photos::exportFolderProblem. It takes the library and the folder and returns an optional message. I run it against the already-prepared folder, because that is the path that will actually be written to.

For export I only warn, writing "photolib: warning: " plus the message to err. I don't refuse. Exporting doesn't change the library. The harm only happens if someone later ingests from that folder, and ingest refuses that on its own. The path comparison has to be careful. A sibling folder whose name merely starts with the library path, like "<lib>-exported", is outside the library and must not trigger anything. The ingest tests pin that case. Catalogue libraries report an empty pictureTree, so the helper presumably returns nothing for them.